Several X11 desktop tests repeat the same setup. Each one points the desktop backend at x11, sets the background colour to "10 20 30", opens the X root window, fails with "no X server on $DISPLAY" when it can't, and then closes it again in TearDown. Each test also redefines the registry key strings for Control Panel\desktop, Colors and Kaleidon\Platform. The copies have already drifted: one test holds its own display and screen size instead of using the shared root-window helper. I want one shared piece of setup for these tests, so that they agree and new X11 tests get the same environment for free.

In this file, DesktopX11Test derives from KaleidonTest and from RootWindowAccess. Its SetUp calls KaleidonTest::SetUp and asserts openRootWindow() with the "no X server" message. It then creates a fresh RegistryStore and writes DesktopBackend=x11 under the platform key and Background="10 20 30" under Colors. TearDown calls closeRootWindow and then KaleidonTest::TearDown. The wallpaper-application X11 test does the same steps on top of Form1Test, using setRegistryValue instead of a store. The position-dialog test opens its own DisplayPtr and keeps a QSize screen, and its helpers pass display.get() into rootPixmap and grab. The key strings appear as file-local constants, kDesktop and kPlatform here and kColors in the compose test.

These fixtures rest on different bases, KaleidonTest in one place and Form1Test in others. So I'll write the shared part as a class template over its base, X11DesktopTest<Base>. It runs Base::SetUp, writes the backend and colour values, opens the root window and provides root, screen, rootPixmap and grab. Its TearDown closes the window before handing off to the base. A single fixed base class won't work, because Form1Test and KaleidonTest sit in different places in the hierarchy. Keeping a separate mixin still leaves every test writing its own SetUp and TearDown in the right order, and that ordering is exactly what has drifted. The registry strings move into a small header of shared names, kDesktopKey, kColorsKey and kPlatformKey, so the compose test, which doesn't use X, can share them too.

The fixture brings in Xlib, and Xlib's macros clash with Qt's headers. Every including file therefore has to include it last, after the Qt headers, with a comment saying why. In this file that means dropping support/x11_root.h and adding registry_keys.h with the other headers, and putting the fixture include at the end.

Since the template writes the registry values itself, my SetUp here shrinks to ASSERT_NO_FATAL_FAILURE(X11DesktopTest::SetUp()) followed by the store assignment. The wrapper matters because an ASSERT inside a helper only returns from that helper. Without it, a missing X server would let the test carry on against a root it never got. My own TearDown goes away entirely. The store still has to be rebuilt after the base SetUp, since its file follows the test's XDG_CONFIG_HOME. The base writes its values through the same store path, so the x11 backend setting and the colour should still be in place when the tests read them. That is worth confirming against how the template writes them. Later tests that overwrite DesktopBackend with "auto" keep working, because they write after SetUp has run.

The other X11 files follow the same pattern. In the position-dialog test, display and screen go away in favour of the inherited members, and the calls become rootPixmap("_XROOTPMAP_ID") and grab(*pixmap, w, h). Its screen-size check against kScreenVariable then reads the fixture's screen. The wallpaper-application test keeps its metrics assertions after startKaleidon.

The existing tests are the check that this works. EmptyPathShowsTheColourAlone still expects pixel (1, 1) of grab(root, 4, 4) to equal kBackground, which depends on the fixture really writing "10 20 30". ASecondChangeFreesTheFirstPixmap still exercises the pixmap lifetime through the shared rootPixmap. If the colour or backend goes missing from the template, those tests fail loudly. With no display, SetUp should fail early with the same message for every suite.